The GUI window tests seed their data files with hand-written record lines full of asterisk separators, such as "0012*01/07/2026*15/07/2026*500,00*LIB". Nobody can tell which field is which, and a change to a record layout means editing opaque strings across many tests. The seed data should name each field, so the tests stay readable and keep up with the real formats.

The ModPeriodi test writes two period records straight into `app.s.percorso_periodi` as literal strings. Their field order is code, start date, end date, price, status, joined by `*`. That order lives only in the author's head. The same pattern repeats in the booking and apartment window tests, for streets, owners, apartments and clients. The apartment lines in particular have empty slots (`***`) whose meaning you cannot see at all.

I will build each line from named fields instead. The builders are `ga::test::riga_periodo` and its siblings in `support/righe.h`. Each one takes field/value pairs keyed by constants such as `ga::periodo::codice`, `dal`, `al`, `prezzo` and `stato`. Fields I leave out come out empty, so the sparse records stay short.

I prefer this to a comment above each string, because a comment drifts from the layout while a builder tied to the field constants does not. I still need to check that the builder puts each field in the same position as the old string, keeps decimal prices like "1.250,00" intact, and reproduces any trailing separators or markers. Otherwise the window loads different data. The existing assertions about the scroll bar and the shown period should pass unchanged, which confirms the encoding matches.